Opening a large CSV file into a FlexGrid is slow and uses far too much memory. Today every cell is copied into its own string inside the grid, and per-cell settings such as alignments are kept for every cell even when almost none are set. Grids loaded from big files should open quickly and stay lean, reading each cell's text from the file's data only when it is needed. Editing, merging and alignment should behave exactly as before.

FlexGridPrivate keeps its texts in a CellTable<QString> and its per-cell alignments in a CellTable<qint16>. Both are row-major and hold one entry for every cell. A CSV read builds a full QList<QStringList> first and then copies that into the grid, so a big file is held more than once and every empty alignment slot still takes space. I plan to store texts in a TextTable that can rest on a shared, read-only TextRows base, most likely mapped or parsed from the file, and to keep alignments in a SparseCellTable, since nearly all of them sit at the -1 default. The file reader needs a way to hand over that base without FlexGrid's public header showing it. A private FlexGridTexts::setBase does that. It drops the cached span, installs the rows, resets the alignments to an empty sparse table and calls setSize with the table's dimensions, so widths and row heights follow the new size.

With a file-backed table, reading a cell probably decodes it on every call, so at() returns a fresh string and not a reference. mergesRight currently reads the text before it checks anything else. I will move the cheap checks to the front: the mergeCells mode being 1 or 3, mergeRows for the row, and col + 1 staying inside the columns. Only after those pass does it fetch the two texts, held by value.

Tests should check that a CSV loaded this way gives the same texts and merges as before. They should also check that alignments set before a load are cleared, that the grid's size matches the file's, and that writing a cell after loading overrides the base value.